When the repeater accepts a connection, it has to make a second call to find out who the peer is before it can run the IP filter. That extra call follows every accept, and its result can be missed or fail on its own. Accepting should be able to hand back the peer's address and port along with the new socket, and those values must match what the connected socket's peer name reports.

Right now CAsyncSocket::Accept calls accept4 with null address arguments, so the peer's identity is thrown away. CTcpRepeater::notifyOnAccept then calls GetPeerName on the accepted stream just to get the address for ipFilter->checkAddress and the trace. The kernel already fills in a sockaddr at accept time, so I'll pass a sockaddr_in to accept4 and convert it with toText. The conversion only happens when the caller supplies both the address and the port pointers. I'll make both optional with nullptr defaults, so existing callers and overrides of the virtual Accept keep compiling. I still need to check that no subclass overrides Accept with the old signature, because that would now hide the new one instead of overriding it. The repeater then takes the address straight from Accept and drops its GetPeerName call. Failure paths leave the outputs untouched.

The test needs a loopback client accepted through onAcceptHook. It should check three things: the reported address is 127.0.0.1, the port equals the client's getsockname port, and GetPeerName on the accepted socket returns the same pair.